The check-file command table can be extended at runtime. Any part of the host can register or replace a command, for example from a static initialiser, and the last registration of a name wins. This makes the set of commands hard to know and depends on initialisation order. The commands, "render PATH" included, should be one fixed table defined in one place.

Today check_command_table() holds a mutable static table, seeded from builtin_check_commands(). add_check_command inserts into it, so a later registration of a name overwrites an earlier one. The built-in table points "render" at render::check_render. The runner header includes host/loader/module.h and declares the CheckCommand alias and add_check_command. It probably needs only HostError from that include. Registration from static initialisers is fragile: the order across translation units is unspecified, and a reader cannot see the full command set in one place. Nothing else seems to need extending, so the open registry is not worth keeping.

I'll make check_command_table() return a const reference to a static table built where the built-in commands live. I'll move render into a local cmd_render that calls render::write_windows_png with render::visible_window_views on the session and the resolved path. Then I'll drop add_check_command and the alias, narrow the header includes to host/base/host_error.h, and check whether render::check_render still has any users. A test should confirm that "render PATH" still writes a PNG and that usage errors still produce "expected: render PATH".